Measuring coverage for each tip builds two fresh per-row crossing lists every time, so every tip pays again to allocate and free them. With many tips this churn adds up. The rows' working storage should be reused across tips, and the results must stay the same.

Right now the coverage routine in tLayerMeasure makes local inTip and inGlyph, both tCrossings sized to fAt(rows), on every call. Each row's inner list then grows from nothing and is thrown away when the call returns. The class already holds scratch like work_, tipCross_ and ranges_, so the obvious fit is two more members, coverTip_ and coverGlyph_, with the locals becoming references to them. I could just assign a fresh tCrossings each time, but that frees the inner row vectors, and keeping their capacity is the whole point. So I clear every existing row and then resize the outer vector to fAt(rows).

Edge cases: resize shrinks when this tip has fewer rows, which drops the extra rows' buffers. That is acceptable. Rows added by growing start out empty. Every row that ends up in use must be empty, because the crossings are appended by fAddCrossings and later code. Since the lists are now shared state, the method is not reentrant and cannot run concurrently on one instance. I should check that nothing calls it recursively. A test should measure several tips in a row, taller then shorter then taller, and confirm the results match those from fresh instances.